Recoding plain ASCII text still opens an iconv converter every time, and the first use loads the charset module. Pure-ASCII strings come out unchanged in both charsets, so this cost buys nothing. Recoding such text should skip the converter and return the input untouched.

Right now Recode always calls iconv_open with To.IconvName and From.IconvName, throws if that fails, and then runs the conversion. For text made only of bytes below 0x80 this gives back the same bytes, because Windows-1250 (kRecordCharset) and the other side probably encode ASCII the same way. Meanwhile it pays for opening a converter, and on first use for loading the module behind it. A check up front that returns Text as is when every byte is below 0x80 avoids all of that. I cast to unsigned char in the lambda so high bytes are not read as negative values. Caching converters would also cut the cost, but it still loads the module and adds shared state.

One edge case changes behaviour. An ASCII string paired with a charset iconv cannot open no longer throws "No conversion from…", and the Lenient flag does not matter on this path. Empty text also returns right away. This only holds if both charsets really share ASCII, which I should confirm for every TCharset in use. Tests should pin down that ASCII input, including the empty string, comes back byte-identical, and that non-ASCII input still goes through the converter.